The fuzz harness for the property value still builds only the original seven kinds of value: Empty, Integer, Long, Single, Double, Boolean and Text. The value type now holds thirteen, adding Null, Currency, Date, Error, Decimal and Byte, and comparisons can now come out Null. None of the new kinds reach the conversions, formats or comparisons under fuzzing, so their faults and broken promises go unnoticed. The harness should build every type from its input and hold the new behaviour to its rules: Null stays out of captions and comparisons, and exact values read back as themselves.

Today the input loop picks a value by `tag % 7`. Cases 0 to 5 give Empty, a 16-bit Integer, a 32-bit Long, a Single, a Double and a Boolean, and the default case reads a length byte and text. For each value, `one` runs the double, single, integer and long conversions and writes the text. For Integer and Long, and only when the separator is the ordinary one, it checks that the text parses back to the same number. `pair` checks that equality is symmetric, that `compare_number` returns a sign, and that `compare_text` is antisymmetric. Nothing builds a Null, Currency, Date, Error, Decimal or Byte, so the code added for those types is never fuzzed.

I will change the selector to `% 13`. The existing tags keep their meaning, and 6 still falls to the text default. Tag 7 gives Null, which stays separate from Empty at tag 0. Tag 8 reads an `int64_t` as a `Currency`, tag 9 reads a double as a Date, tag 10 reads an `int32_t` as an Error, and tag 12 reads one byte as a Byte. Tag 11 builds a `Decimal` from its high and low words, a scale byte and a sign byte. I bring the scale into range with `% (kMaxDecimalScale + 1)` and keep only the low bit of the sign. The state stream rejects a scale above `kMaxDecimalScale`, so a Decimal outside that range is probably not a value the core promises to handle. Rejecting such input would throw away most of it, while folding the byte keeps every input useful.

The checks follow the new API. `compare_number` now returns a `Comparison` instead of an int, so I test the sign of `order()` and add a rule: the result is Null exactly when the left value is Null. `compare_text` now has an overload that takes a Variant and a text. It should agree with comparing the Variant's own text, so I check that it gives the same order as the text-to-text comparison. In `one` I add the new `to_byte` conversion and `joined_text`, which must give an empty string for Null, because Null must not add text to a caption.

The read-back check grows to every type whose text is its exact value: Integer, Long, Byte, Currency and Decimal. I put that list in a small predicate so the condition stays readable. Date's text is a date, not a number, and Single and Double may round in their text, so they stay out. I also reword the message, since the check no longer covers only whole numbers. A Currency or Decimal with many digits may still not parse back to the same double. If that turns out to be a real limit of `parse_number` and not a bug, the predicate will need narrowing, and the fuzzer is the thing that will tell me.

`with_grouping` currently builds a `Locale` from three fields. `Locale` probably has more fields now, possibly for date text, since the variant code now includes a date-text header. So instead I copy the given locale and override only the thousands separator and the currency symbol. This keeps whatever else the caller set instead of resetting it to defaults. The file's opening comment should also say that values of any of the thirteen types are built.

What the harness pins down: a `ScriptError` is the only allowed failure for any type. Null gives a Null comparison and an empty joined text, and never anything else. Exact types read back unchanged under the ordinary separator. Comparing a value with a text agrees with comparing its text. The existing sign and symmetry rules now also hold across all thirteen types, including Error values, which should throw a type mismatch rather than fault.